The device-list window reaches straight into other windows. To hide the setup and quick-destination windows, to select the matching row in their device lists, to press Next or start discovery, and to store the chosen device's defaults, it pulls in the setup window, the home wizard and the application class directly. Every change to one of those windows ripples into this one, and the include web makes the windows hard to build or test apart. The window should keep its behaviour but depend only on shared application state and navigation, not on concrete sibling windows.

Right now Browse_Window includes the application header, the home wizard and main_setup. It calls main_setup() and QuickBackup2() to hide those windows in Event_Open. It reaches into main_setup().ListBox1 and QuickBackup2().nasList to set their selection. It calls Press_NEXT and Discovery on the setup window. In select_cell it writes the chosen device into Wizard::Default_Host_Name, Default_IP, Default_MAC and Default_Model_Name. It also owns its own copy of the device-list layout: fifteen columns, the heading text, column widths, and the hidden IP-value and index sort keys. It has a local rowOfDevice that matches rows by MAC, or by IP when the MAC is empty.

The application object is now gaining a navigation registry keyed by Place. Each window is registered with an accessor that creates it and one that only returns it if it is open. The home defaults are moving into AppState::home, and QuickBackup and QuickBackup2 are already switching to it. So this window should follow the same path. Hiding goes through navigation().hide(Place::Setup) and navigation().hide(Place::QuickDestination). The setup actions become callbacks on navigation().actions, setup_Press_NEXT and setup_Discovery. The defaults land in AppState::home.

For the sibling lists I don't want a Listbox reference into another window's type. The shared device model can hand out a view pointer per DeviceView (Setup, Destination). The column layout and the MAC/IP row lookup then live once in DeviceListModel, with SetUpColumns and RowOfDevice. The constants here just alias the model's kMacColumn, kIPValueColumn and kIndexColumn, so the sort code keeps working unchanged. I considered keeping the local layout and matcher, but the setup list and nasList need the same columns and matching. One copy in the model keeps MAC and IP in the same column positions across all three lists.

The edge case that changes is that a view or action may not exist. Before, calling main_setup() presumably created the window on demand. Now a view can come back null, for example when the setup window was never opened, so every use is guarded. In CellClick each list is updated only if its view exists. In the Next button the row is set only if the setup view exists, and the callback runs only if it is set. ListBox1_SortColumn depends on the setup list for mirrored sorting, so when that view is absent it returns false and does no custom sort. I need to check that this doesn't leave ListBox1 unsorted in a way users notice. A null callback silently does nothing, so the app must register setup_Press_NEXT and setup_Discovery at startup, probably next to the Place registrations in the App_QUORIN constructor. The views must be registered when main_setup and QuickBackup2 open.

Beyond this file, DeviceListModel needs the column constants, the setup routine holding the heading and widths that are leaving here, and RowOfDevice carrying the existing MAC/IP rule. App needs devices() and navigation(), and pictures.h moves under app/shared. App().CurrentWindow and App().Quit stay as they are.

Tests should pin down a few things. A row with a MAC matches case-insensitively by MAC. A row with an empty MAC matches by IP. An absent device yields -1. Clicking a row selects the same device in both other lists whatever their order. select_cell fills AppState::home with host, IP, MAC and model. The buttons and clicks must not crash when the setup or destination windows are unregistered.